The zipper metric only measures 8-bit images: `ComputeZipper` accepts only `ConstImageView` references and reconstructions. Demosaicing results held as 16-bit samples with a white level cannot be scored without first being cut down to 8 bits. That throws away precision and makes the 16-bit pipeline's quality numbers not comparable. We want `ComputeZipper` to accept 16-bit views too, under the same name. It should give the same kind of result: the share of interior pixels flagged as zipper, computed from the CIELAB colours of the samples scaled by their white level. The existing 8-bit behaviour must stay unchanged.

Today `ComputeZipper` is a non-template function taking two `ConstImageView`s. It checks the region through `CheckMeasuredRegion`. It then keeps a sliding window of three Lab rows per image, via `FirstRows` and `Advance`, both of which call `ConvertRowToLab`. For each middle row it counts zipper pixels with `CountRow` and divides by the interior area of (width − 2) × (height − 2). Every piece that takes a view is typed for 8-bit views, so a 16-bit view has no entry point at all.

The colour conversion is being reworked elsewhere. `ConvertRowToLab` now takes a `LinearLevels` table alongside the view. For 16-bit samples the table is built from the white level, and samples above it are clamped to its last entry. `CheckMeasuredRegion` gains a 16-bit overload that also requires the two views to share a white level. So my side is mostly plumbing. I obtain the table once with `LinearLevelsOf(reference)` and thread it through `FirstRows` and `Advance` into every row conversion. I use the reference's table for both images, which is correct because the region check has already rejected mismatched white levels.

I could write a second, hand-copied 16-bit `ComputeZipper`. That would duplicate the window logic and invite drift. Instead I'll turn the body into a template on the view type, `ZipperShare`, inside the anonymous namespace, and make `FirstRows` and `Advance` templates as well. Two thin public overloads then forward to it. This mirrors what is being done for `ComputeDe2000` with `MeanDe2000`. `CountRow` works only on `LabRows`, so it needs no change.

For edge cases, the minimum side of `kZipperNeighbourhoodSide` and the loop bounds are untouched, so small regions fail exactly as before. The 8-bit path should produce bit-identical results, provided that the 8-bit `LinearLevels` matches the old 256-entry table. That still needs a look in the conversion file. Clamping above white is handled in the row conversion, not here. The header needs the new `ConstImageView16` overload declared, which I still have to add.

Tests should cover several things:
- A 16-bit image whose samples are the 8-bit ones scaled exactly to a matching white level gives the same share as the 8-bit original. This probably only holds when each sample divided by the white level equals the 8-bit value divided by 255, such as a white level of 65535 with samples multiplied by 257.
- Mismatched white levels between reference and reconstruction throw.
- A sample above the white level is treated as white.
- Identical images give zero.
- Existing 8-bit expectations still pass unchanged.